In agentDescribeColumn, the comment about a display size with no real bound (SQLite answers 2^31-1 for every column) sits above the integer/REAL widening step instead of the statement it explains. A reader takes it for part of the widening rule. Each comment should sit directly above the code it describes, with no change in behaviour.

Right now two comments are stacked one after the other. The first says a display size without a real bound tells nothing of a number's width. The second explains that an integer or REAL with neither precision nor a real width is widened to T_BIGINT or T_DOUBLE. Only then comes the widening statement, followed by the line that sets D to 0 for non-character types when agentNoRealBound(D) holds. The first comment really belongs to that D = 0 line, so as it stands it reads as if it were part of the widening rationale.

I'll move that comment below the widening statement so it sits just above the D = 0 line. The code itself stays as it is. The order matters, though: widening tests agentNoRealBound(D) before D is cleared, and moving the comment leaves that order unchanged. A small whitespace alignment in the type-rule table elsewhere goes along with this. Since nothing changes in behaviour, no new test is needed. The existing describe tests for SQLite INTEGER, REAL and NUMERIC columns should still pass unchanged.